Today the HTTP layer seems to need libcurl as soon as the program starts, so a machine without it probably cannot run the program at all, even for work that never makes a request. libcurl should be loaded only when the first request is sent. Where it cannot be loaded, that request should fail as a connection error whose description tells the user to install libcurl ("Instale libcurl…"), and the rest of the program should keep working. The Http tests should prove both behaviours, so that a later change cannot quietly bring back the startup dependency or the unclear failure.

The Http tests cover URLs, origins and request failures. Nothing checks when libcurl enters the process or what happens when it is missing. The lazy loading and the missing-library description live in the Http implementation. Here I need a test that holds both in place.

I can't test this inside the normal test process. Earlier tests in the same binary will probably have sent requests already, so libcurl is mapped and cannot be unmapped. So the test starts its own binary again with `--gtest_filter` set to its own name, and picks a role from the `KV_PRUEBA_CURL` environment variable. In "fresco" mode, `/proc/self/maps` must not contain "libcurl" before any request and must contain it afterwards. The request I use is `requestTo("http://")`, which fails with `http::kInvalidUrl`. That pins down that `send()` loads the library before it rejects the URL. If the URL were checked first, this check would fail and I would have to choose a different request. In "sin" mode a request to `https://127.0.0.1:9/` must fail with `http::kConnectionError`, and its description must contain "Instale libcurl".

Hiding libcurl from the child is the fiddly part, so I keep it out of this file and put it in a shared support header, `support/SinBiblioteca.h`. From that header, `testsupport::archivoDeBiblioteca("curl", 4)` finds the installed library file. If it returns empty, the outer test fails, because this environment should have libcurl. `testsupport::correrSinBiblioteca` runs the child with that file made unloadable and fills in a `Corrida`. It may refuse, for example when the platform gives no way to hide the file. In that case I print the reason and skip that mode rather than failing the test. The "fresco" child needs nothing special, so a plain `QProcess` that inherits the system environment plus the mode is enough.

Both children are judged the same way. The exit code must be 0; I record a crash as -1 so that it cannot pass as success. The child's output must contain "[  PASSED  ] 1 test", which catches a filter that matched nothing and so "passed" with zero tests. The wait is capped at 60000 ms so that a hung child fails the test instead of hanging it. The two checks on each child's result include the mode and the child's output in their messages, so a failure shows which run went wrong. Setting the mode variable also stops recursion: a child never reaches the code that launches further children.

The file needs `QCoreApplication` for the binary's path, plus `QFile`, `QProcess` and `QProcessEnvironment`. The maps check depends on `/proc` and is Linux-specific. On other platforms this test probably needs guarding or a different check, and I still need to look at how the suite is built there. The test stays deliberately narrow: no library mapped before the first send, the library mapped after it, and the exact error code and install hint when it cannot load.